The byte-scanning fast paths for finding string escapes, skipping digits and skipping whitespace cost more than they should. On SSE2-only machines every run goes straight to the SSE2 kernel instead of the cheap inline check. The AVX2 path only handles the first 32 bytes inline. The dispatch code is also too large to be reliably inlined at every call site. Short runs, which dominate JSON, should stay inline and cheap on every CPU level.

Today brindle__find_escape in the header does all of the dispatch inline. When the level is 1, or it is 2 and fewer than 64 bytes remain, it calls the SSE2 kernel right away. Otherwise it checks two 16-byte SSE2 blocks and then calls the AVX2 kernel. The portable kernel sits at the end of the inline function too. So SSE2-only machines never get an inline fast path, and the function carries code for three kernels. I want the inline part to check up to four 16-byte blocks with brindle__escape_mask_sse2 at any nonzero level. When fewer than 16 bytes remain, it should finish byte by byte with brindle__escape_table and return. After that it hands off to one out-of-line function per scan (find_escape, skip_digits, skip_spaces) that picks AVX2, SSE2 or portable by brindle__scan_level. That keeps the choice of level in one place, and those functions go in this file under the SSE2 and AVX2 guards. Marking the inline functions always_inline and making brindle__scan_level hidden helps the inline loads.

The byte-by-byte tail has to stop exactly at end, and the out-of-line function must handle level 0 by taking the portable kernel. Tests that lower the level should check that escape positions agree across all levels, for lengths around 16, 64 and chunk ends. The change to owned_copy, which checks parser->long_string before calling brindle__take_long_string, is a separate cheap guard.